When a relative link is turned into text (for example "![r][a](u)"), the brackets before it are escaped by putting a backslash before their closing "]". That leaves their "![" (or "[") still open. If a "](" follows later, as when the whole thing sits inside another link's label the way a status page puts a title, the opening bracket can pair with it. The output then reads as a link or image it never was. The brackets before a link made text should read as plain text and leave nothing open for later brackets to close.

Today, when rewrite_links_in makes a link into text and the character just before its "[" is an unescaped "]", it sets escape_bracket. It then copies everything up to that "]", writes a backslash, and copies the "]". That stops "[r]" from reading as a reference use. But the "[" that opened those brackets stays bare. Take "[x ![r][a](<u>)](/guia/intro)": the "![" before "r" stays an opener, and the outer "](" after it can close it. That is the cause. Escaping the wrong end of the pair fixes one misreading and allows another.

The fix is to escape the "[" that opens those brackets instead. From open - 1 I scan backwards to pos. I skip escaped characters, count a depth for each "]", and take the first "[" met at depth zero as bracket_open. Several places now need to know whether a byte is escaped by an odd run of backslashes, so I pull that into a small helper, escaped_in. The old inline backslash count goes into it. If the scan finds no opener, nothing is escaped and the text is copied as before. An unmatched "]" is harmless on its own. Escaping "[" is better than escaping both ends, because one backslash makes the pair text. For an image it lands between "!" and "[", which gives "!\[r]".

The later check that adds a backslash before a label starting with "(" keyed off escape_bracket. It now keys off whether bracket_open was found, so the two escapes still never stack. Expectations in the tests move: "[c][(C%23.md) y](../a)" becomes "\[c](C%23.md) y (`../a`)". The ![r][a] cases become "!\[r]a". The escaped-"]" cases keep their rule: a "]" that is itself escaped triggers nothing, as with "![s\][b]". A "\\]" whose backslashes pair up still counts.

Tests should pin these cases down. One is the nested case, a made-text image inside another link's label, where the outer link must survive intact. Others are nested brackets inside the preceding label, where the depth counting matters, and the even and odd backslash runs before "]". The kept-link case should still leave everything untouched.